When a JSON request carries a string of the wrong type, the "invalid type" error repeats that string in full. The string is often an address, and an address can carry user information such as a name and password, which then ends up in error text and logs. The description should keep showing the rest of the string, with the same quoting and escaping of controls and non-printing characters, but never the user information. The same quoting should also be available to other messages that echo untrusted text, such as notices about ignored command-line arguments, so that all of them look the same.

Today `describe_for_error` handles `Kind::String` by returning "string " followed by `quoted_for_error` of the raw value. `quoted_for_error` is a helper private to this file's anonymous namespace. It puts the text in double quotes, backslash-escapes tabs, carriage returns, newlines, backslashes, quotes and NUL, and writes any character that does not print as \u{hex}. For non-ASCII it decides that with ICU's general category and the grapheme-extend property. Nothing strips anything before the quoting, so an address with credentials comes back whole in the error.

I'm moving the quoting into the shared text module as `quoted_for_message`, keeping its behavior unchanged. The command-line code needs the same quoting for its "ignoring argument" line, and a second copy would drift from this one. Once it moves, this file no longer needs `<unicode/uchar.h>`. It needs `common/redact.h` instead, for `without_user_info`, which I apply before quoting. I strip first and quote second because escaping could change the characters the stripping looks for. Both functions need declarations in their headers, and the text module's source picks up `<charconv>` for `to_chars`.

The stripping has edge cases worth keeping in mind. A string without '@' comes back unchanged, so most descriptions keep the output they have now. An authority may start at the beginning of the text, after a colon, or after slashes. So a bare "name@host" also loses everything up to and including its last '@' in that segment. I prefer dropping too much to repeating a secret. Text right after '?' or '#' does not start an authority, though a colon within such a segment still can. Backslashes, tabs and line breaks around the authority are skipped the way an address parser would skip them, so odd spellings still get stripped. The stripper scans each segment a fixed number of times, so long hostile strings stay linear.

Tests should cover three things. A string such as a scheme, credentials, '@' and a host should produce a description with only the host part. A string with controls or non-printing characters should get exactly the same escapes as before. A plain string without '@' should produce an unchanged description.